The copy benchmark that compares our engine with "cp -r" and "rsync -a" runs each tool's three rounds back to back before the next tool starts. On a shared disk the background load drifts over a minute, so one tool can happen to run in a quiet stretch and another in a busy one. The ratios we report then reflect the machine's mood more than the copiers. The comparison should expose all tools to the same conditions and take a few more samples, so that the reported best times and ratios hold up from run to run.

Today `BestCopy` takes one copier and loops `pRounds` times, three by default. Each round removes `pWork + "/target"`, makes it again empty, calls `::sync()`, times the copy and keeps the minimum. `Compare` calls `BestCopy` once for `OurCopy`, once for a lambda running `cp -r`, and, when `pRsync` is set, once more for `rsync -a`. So all of our rounds finish before cp's rounds start, and rsync's come last. The sync before each copy stops one copy from paying for the previous one's write-back. It does nothing about the load from other users of the disk, which changes across the minute the whole run takes.

That ordering is the weak point. If the disk gets busy in the second half of the run, cp and rsync take the hit and our ratio looks better than it is, or the other way round. The best-of-N already filters out short spikes, but only within one tool's window. Slower drift across windows goes straight into the ratio. The fix is to interleave: in each round every copier runs once, in turn, so a slow stretch lands on all of them about equally. I am also raising the default rounds from three to five. With interleaving each round costs one copy per tool, and two more samples give the minimum a better chance of catching a quiet moment for each tool.

The code suggests another approach: keep `BestCopy` per tool and call it in a loop that alternates tools with `pRounds = 1`. That spreads the bookkeeping across `Compare` and repeats the `rm`/`mkdir`/sync setup logic in two places. Instead I will replace `BestCopy` with `BestCopies`, which takes a vector of copiers, given the alias `TCopier` to avoid spelling out the std::function type, and returns a vector of best times in the same order. The target path becomes a single constant outside the loops, and the final cleanup uses it as well. Each copy still gets a fresh empty folder and a sync, exactly as before, so the per-copy conditions stay the same.

`Compare` builds the list with `OurCopy` first and cp second, and appends rsync only when `pRsync` is true. The result indices are then fixed: 0 is ours, 1 is cp, 2 is rsync. The rsync reports stay behind the existing early return when `pRsync` is false, so `best[2]` is only read when it exists. The metric names stay the same ("fileops_" plus the set name, then "_ours", "_cp", "_vs_cp", "_rsync", "_vs_rsync"), so anything tracking them keeps working. I only build the prefix once.

One edge case to keep in mind: one copier's leftovers must not feed the next one's timing. The per-copy `rm -rf` and sync inside the inner loop handle that, just as they handled it between rounds before. Ordering within a round stays fixed, with ours always first. A steady bias from going first, such as a warm page cache for the source, would still fall the same way every round. Rotating the order is possible, but for now I'll leave it fixed and note it. The header comment needs updating to say the copiers take turns and that the best of five counts.

There is no unit test for a benchmark. The check is to run it a few times and see that the ratios scatter less than before, and that with rsync missing the run still reports ours and cp without touching a third entry.